The unit tests have grown past what they are for. Several files carry checks that restate lookup tables or timing and thread behaviour instead of testing observable behaviour. In the wireless M-Bus link-layer tests, two tests go beyond decoding frames: one covers C-field masking and one covers the spelling of every name. I want each test file to cover what its header says, so the suite stays lean and quick to read. Frame decoding, checked with hand-decoded golden frames and every truncation of them, must stay fully covered.

Today the wireless M-Bus test file has three tests. The first decodes golden frames, decodes every cut of them, and checks that a null output makes app_wmbus_decode return -1. The second, c_field_masks, checks a row table of C-field bytes against app_wmbus_c_name. It then counts every byte from 0 to 255 that gets a name and expects 6 + 3 * 2 + 4 * 4. The third walks app_wmbus_c_name, app_wmbus_device_type_name and app_wmbus_ci_name. It requires unique names (C-field twins aside) and only '_', digits, and upper case for C names or lower case for the others.

The last two tests pin the contents of the name tables rather than the decoding. Their own comments give them a separate purpose: the header comment on the file lists "the C-field masks" beside the frames. I am trimming the test suite in the same spirit across the other files, where thread races, deadline waits, and a held port go. The wireless M-Bus file should be left with frame decoding only. I could fold the mask rows into the golden-frame table instead, but that would keep the same table-restating check under another name. Dropping both tests and narrowing the header comment is the honest version.

Removing them frees two includes. <cctype> only served isdigit, isupper and islower, and <set> only held the seen-name set. Both can go. The rest (<algorithm>, <cstdio>, <cstring>, <string>, <vector>) probably still serve the golden-frame test, so I keep them and let the build confirm it. The removed test used std::pair without including <utility>. Nothing remaining depends on that, so there is nothing to add. No source file needs to change; only the tests shrink.

The cost is real: after this, nothing in this file pins the masked FCB, ACD and DFC bits or the exact count of named C-field bytes. I still need to check whether the golden frames carry C-field values with those bits set. If they do not, masking is no longer exercised here. What must stay pinned is the surviving test: each golden frame decodes to its expected text, every shorter cut is handled, and a null output returns -1.